The same upper-case, colon-separated MAC formatting is written out by hand in several places: device listing output, the CLI "no device answered" error, address-list line checks, and range planning. One copy uses an oversized buffer. The copies can drift apart. The text has to match exactly what address lists expect, so there should be one shared formatter in the protocol text helpers.

Right now this formatting file exposes FormatPlainMac, which formats with a 32-byte buffer. The CLI's Set command calls it for its error message. The address-list checker and the range planner each have their own snprintf into an 18-byte buffer with the same "%02X:" pattern. The address-text module already has ParseMacText, so the inverse formatter belongs beside it. That module is the layer these callers already include, or can include without pulling in device-formatting code. Keeping FormatPlainMac public in the output layer would make the protocol-side planner depend on presentation code, so I'm moving the formatter down instead.

Eighteen bytes is exact: 17 characters plus the terminator. The header comment should state that this is the address-list form. Here I delete FormatPlainMac and its declaration and switch the JSON "mac" field to MacText. Set's error message and the two snprintf sites change to match, and the `<cstdio>` includes they no longer need go away. The JSON and line tests should keep producing the same upper-case colon text, for example "00:1A:2B:00:00:01".